When a window moves to a screen with a different scale, or the screen's scale changes, the grids keep drawing at the primary screen's scale. The result is blurry or wrongly sized pictures, and clicks land on the wrong cells. The windows should take on the new screen's dpi. System metrics should follow it, and every window should lay out and repaint once at the new scale.

Today the backend header only has FollowDesktopLook, which reacts to palette and style changes. DevicePixelRatio and GetSystemInfo always read the primary screen, so nothing reacts to a screen change. I'll keep the current scale in file-local state. It takes the primary screen's scale when it is first read. I'll add two public entry points: FollowScreen, which takes a QScreen, and FollowScreenScale, which takes a ratio and logical dpi. The second lets a test fake a screen without having a second monitor. A forward declaration of QScreen is enough for the header. Every window shares one scale, the scale of the last screen any window moved to. That is a simplification and I accept it.

FollowScreenScale has to reject non-positive or NaN inputs. It should do nothing when the resulting device dpi has not changed. When the dpi does change, it rebuilds the metrics for the new dpi but keeps the timings, wheel lines and colour depth. It then sends WM_DPICHANGED, a new message id, with the dpi in the low word. WindowSurface has to watch QWindow::screenChanged, and the grid's subclass has to handle the new message. A test should move from ratio 1 to 2, or from 2 to 1 in the scaled run. It should check the dpi, check that column and row sizes scale, check the picture's size, and check that a click still hits the same logical cell. It should restore the original scale afterwards.